In the diff viewer, a changed line is shaded as a whole, so the reader has to hunt for which words actually differ from the facing line. Shade the differing words within changed lines on a stronger background. Make this switchable from the View menu as "Changes Within Lines", on by default, and honour the current comparison options.

Today each side's PaneRows records only a changed flag per row. The text source uses that flag to decide whether the row ends on a coloured background. Nothing compares one side's line with the line facing it on the other side, so only whole rows get shaded. To compare words, each pane needs to reach its opposite pane. It also needs to know whether it is the left or right side. So in createBrowsers I link the two panes once, after both exist: the left pane points at the right with right=false, and the right pane at the left with right=true. I do the comparison lazily, only for rows actually laid out. That avoids computing word changes for the whole file up front, and it means a toggle only needs a relayout.

The viewer keeps the on/off state, true by default. readFile hands it to each pane together with options_ before the file is aligned, since the setting takes effect with the next layout. Toggling calls layAllRows and publishState, so the published state reports linechanges. Edge cases: the facing row may be past the other pane's rowCount, or it may be a filler, a rule or an unchanged line. In those cases nothing is marked. A test should toggle the menu item and check both the published linechanges value and the shading of a changed line pair.